The headless widget set decides by itself how a modal form is put to a responder and how the answer is applied. It always sends a generic ModalForm request and presses a named control. That rules out forms that need a different request or their own way of taking an answer, such as the error dialog, which should become an ordinary modal form. Each form should decide both for itself, with today's behaviour kept as the default.

Right now THeadlessWidgetSet::ProcessModal builds a ModalForm request from the form's Caption and Name. If no responder answers, it calls HeadlessDefault and falls back to mrCancel. If an answer comes back with text, it looks for a control of that name with the file-local findNamed helper and clicks it, and it sets mrCancel if none exists so the modal loop doesn't spin for ever. If the text is empty, it takes iResult, turning mrNone into mrCancel. That fixed policy is why the error dialog needs its own ErrorDialog entry point with a TErrorDialogView. I want to drop that entry point and let the error dialog be a form. I could special-case it in ProcessModal, but the cleaner move follows the HeadlessDefault pattern: two virtuals on TCustomForm, HeadlessRequest and HeadlessAnswer. Their default bodies reproduce today's request and answer handling exactly, and findNamed moves next to them. ProcessModal then only asks, hands over the answer, or runs the default path.

Alongside this, ErrorDialog, TErrorDialogView and its Text() go away. TQueuedResponder has to let a queued ModalForm answer satisfy an ErrorDialog request, since tests will press the error form's buttons by name. The mismatch test needs another wrong-kind answer, probably an InputQuery answer, and the stderr test for the compact view goes. Tests should pin three things: the default form still clicks a named control, an unknown name ends the form with mrCancel, and a ModalForm answer matches an error-dialog request.